The list format is an untyped int everywhere: in the profile, in the row format, and in the helpers that map a format to its file extension and cell separator. The facts about each format are scattered across several switch statements, and the twenty column captions live in the listing header rather than beside the profile data that they describe. Any int can pass as a format, and nothing keeps the captions and the column enumeration in step. I want the format to be a proper type with one place that holds each format's facts. The behaviour of generated lists must not change.

Today the listing header keeps kColumnCaptions and kCustomInfoCaption next to the Column enum. It declares FormatExtension and SeparatorFor, both taking an int, and RowFormat stores the format as an int that defaults to -1. In the source, each of those helpers switches over the Profiles::kFormat* constants with a default branch for "no format". The row builder does the same, and a default case quietly covers both the custom format and none. The code that runs a job builds a RowFormat by hand from SeparatorFor, and it calls FormatExtension when it completes or invents an output name. So the per-format table is really spread over two functions plus callers, and the int type lets anything through.

I'm moving to Profiles::ListFormat, an enum class from profiles/ListFormat.h, together with a FactsOf lookup that gives each format's Extension and Separator. The captions move to Profiles::kColumnCaptions. The Column enum stays in the listing header, and it still has to match the captions by index, because ColumnFromCaption casts the position to Column. I'm adding a static_assert that Column::Unknown equals the caption count so the two can't drift apart. I'm not keeping a separator helper that returns a string. A single RowFormatOf builds the whole RowFormat: it takes the custom separator for Custom and FactsOf's separator for every other format. Callers stop assembling the struct themselves. CompleteOutputName and CheckListInputs read the extension straight from FactsOf. In the row builder's switch I list Custom and None explicitly instead of using default, so the compiler warns if a new format is added.

The empty custom separator still falls back to "," in RunJob before RowFormatOf is called. The old FormatTable test goes away with the functions it covered. A replacement should check that RowFormatOf gives ",", "</td><td>", "\t", the custom string and an empty separator for the five formats. A test near FactsOf should also check the extensions, and the existing row tests just switch to the enum.